The core table header carries a lookup of every control's display name (ET1…, Label4…, Image1…), though game simulation never reads it. Keep that naming beside the fake table whose log prints it, so the core interface holds only what play needs.

Today the header that defines TextId and ImageId, with TextIdCount and ImageIdCount, also defines two ControlName overloads. Each indexes a constexpr array of string_view by the id's integer value, with an empty name at slot 0 for "none". Its own comment admits the names are for the window's widgets and the tests' logs and are never read during a game. So the enum header carries presentation strings it does not need. I am moving both overloads, tables unchanged, into the header that holds FakeTable, since that fake's log is what writes these names. I am not making them members of FakeTable, because free functions keep existing calls compiling.

The moved code needs std::array, so that header has to include it. Both arrays are sized by the count constants, but a later added id still compiles, with an empty name until its name is added. The window's widgets probably call ControlName too. I still need to check those callers and either point them at the new location or give the window its own names. I should also check whether the enum header still needs its array and string_view includes. A test should pin down a few mappings, for example ControlName(TextId) for the last text id giving "Meilleur" and Image16 giving "Image16".